A deletion run never has a removal refused by a back end, so some behaviour goes untested. A read-only file whose removal fails should stay read-only, both when its attribute is cleared at once and when it is cleared after the user is asked. The row's log line should give the back end's own reason after "削除失敗。". The fake test target needs a way to refuse every file and folder removal, set in its address, so these cases can be exercised.

Today the fake target's RemoveFile and RemoveFolder succeed whenever the entry exists and has the right type. The ways to make them fail are a bad path, a missing path or a type mismatch, and none of them reaches the part of the delete path where a read-only attribute has already been cleared. So I can't test that a failed removal puts the protection back, or that the back end's error text and code reach the log line.

I'll add a bare `fail_remove` key to ParseFakeAddress, so `fake://stick?fail_remove` turns it on. It only counts when the value is empty, which keeps it in line with how the other keys are read. Both removal calls check it right after Begin cleans the path, so path errors keep priority. Otherwise they refuse with a kNoPermission error carrying EACCES and the text "removal refused". A fixed errno makes the test's expected log text predictable. RemoveFolder checks before its root check, so a refused root reports the refusal rather than "the root". I'll leave writes and other calls alone so the run still scans and asks as usual.

The test should run twice, once with the attribute overwritten at once and once with it cleared after asking. Each pass checks that the read-only file still exists with its 0444 permissions, that its row reads "削除失敗。", and that the log line ends with "removal refused (fake <EACCES>)". The error path equals the entry's own path, so it should be dropped from that line.